The session can only fit a baseline outside a single band and subtract it. Observers want four more things. They want to mark several line bands and fit the baseline outside all of them, as the batch tool already does with its windows. They want to smooth the spectrum, undo that like a subtraction, and have the saved header record which smoothings stand. They want the line's column density, with errors that account for smoothing, from the station's kelvin calibration, and that calibration must survive averaging. They want Gaussian line components fitted. The window and batch runs must produce identical output.

Today the session keeps a history of signals, and only Subtract pushes onto it. Undo just restores the last pushed signal. Measure builds its request with the velocities chosen inline from LsrFrame(). It marks the request Subtracted from Corrected(), and it has no idea of a noise width or a calibration. Once smoothing also pushes a signal, the history alone cannot tell whether the spectrum has been baseline-corrected. So I need a parallel record of what each step was. I'll keep FSteps as a vector of optional TSmoothing: an empty entry for a subtraction and a value for a smoothing. Subtract pushes an empty entry. Smooth pushes the smoothing. Undo pops an entry only when FHistory.Undo succeeds, so the two stacks can never drift apart. Corrected() then becomes "any empty step stands", and Smoothings() returns the standing values in order.

The noise width has to follow the smoothings that stand, not the ones ever applied. I'll recompute it by combining each standing smoothing's kernel, starting from the kernel {1.0}, and then take ::NoiseWidth of the result. Kernels are built from the channel width in km/s. That is the mean spacing of the velocities Measure uses, so I'll factor those velocities out into MeasureVelocities() and make Measure call it. SmoothingDescription joins the texts with ", then ", and SaveHeader writes it into the header so a saved file says what was done to it.

For bands, I could keep a single pair of edges, but the batch windows already come as a list. Batch fitting should go through the same path as the window, so the session holds FBands. StartBands replaces them, AddBand appends, and AddBand stores low and high in order so a right-to-left drag still works. FitOutsideBands goes through ChannelUseOfWindows and BaselineSamples and then Fit. The bands are in units of the axis shown, so SelectAxis must clear them, and so must ForgetSpectrumWork on a Read or an average.

The calibration is a station property, not a file property. UseAverage assigns *this from average.First, which would overwrite it with whatever the first file's session carried. I'll save FKelvinPerCount before the assignment and restore it afterwards, the same way the coefficients are already saved and restored. Measure then passes both NoiseWidth() and FKelvinPerCount in the request.

Gaussian components are fitted on MeasureVelocities and the current signal. A count below 1 means the automatic (BIC) choice, and the fit settings carry the noise width. The cached FComponents describe a specific signal. Smooth, Subtract and Undo must therefore reset them, and ForgetSpectrumWork resets them too. On the batch side, FitOutsideLine turns the typed windows into bands and calls FitOutsideBands. ProcessSpectrum sets the calibration, smooths when asked, adds the column density and fits components. The summary CSV gains the new columns, with the component columns only when components are requested. Smooth on an empty signal returns false and pushes nothing, which keeps Undo honest.

Tests should pin several behaviours. Smoothing and then undoing restores the exact signal, and UndoesSmoothing is true beforehand. After subtract, smooth, undo, Corrected() is still true, and after smoothing alone it is false. The description reads "Hanning, then boxcar 5 channels" for that sequence and is empty when nothing stands. NoiseWidth is 1 with no smoothing and grows with it. The calibration survives UseAverage. A new axis or a Read clears the bands. Reversed band edges are normalised. A batch run with windows fits the same coefficients as the window with the same bands dragged, so the saved text stays byte for byte equal.